The typed-text filter treats a paste exactly like a string of keystrokes: every character that is not a number key is quietly dropped. For typing that is right, but for a paste it changes the value. "1e3 кг" becomes "13" and "-1.5kg" becomes "1.5", so the field holds a different number that looks plausible and gets saved. A paste should still have its point keys mapped and the blanks around a copied cell trimmed. When mapping it would mean dropping characters, though, the text should stay exactly as pasted, so that saving refuses it and names the field.

Today the filter runs pasted text through the same per-character mapping as typed keys. A comma or the Russian "б"/"ю" key becomes a point, and anything that is not a number key disappears. The current test states this as intended: "2,5 кг" pasted after "1" yields "12.5", and "x9ю" pasted in the middle yields "9." with the "x" silently lost. Dropping is harmless for keystrokes, because the user sees each key rejected as it happens. A paste arrives all at once, so removing the exponent, the sign or the unit produces another number without any warning.

The rule I want is simple. A paste is mapped as if typed only when mapping would drop nothing. If even one character would be dropped, the paste goes in untouched. Surrounding blanks from a copied spreadsheet cell must not count as a drop, so " 2,5 " still becomes "2.5". "2,5б7" maps fully to "12.5.7" after a typed "1", even though that is not a valid number; validity belongs to the save, not the filter. "2,5e-3", "1e3 кг", "2,5 кг" and a Digits field given "1.5" all stay as pasted. I considered trying to parse the paste here, for instance accepting exponents. That would duplicate the save's checking, so I would rather leave judgement to the save-time check. The GoodsTemplate field keeps being filtered as before ("23ccCCW" still ends up "23CCW"), so I have to keep that kind's current behaviour under the new rule.

Keeping the raw text only helps if the save actually refuses it by the field's name. The packing page's "Вес вручную", "Цена" and "Тара" fields need to reject "-1.5kg" and "12,5 руб" when pressed. The catalogue's price, tare and scale code need their number forms (unsigned, whole) checked at save. That checking probably lives with checkTyped and still needs a look.

The test becomes a table covering mapped pastes, trimmed blanks, exponents, units, the Digits kind and the template kind, each case named. The mid-text case pastes "9ю" into "12.5" at position 1 and must give "19.2.5" with the cursor at 3. It must also still confirm that a clipboard paste over a selection goes through the same path.